The photo browser on the selling screen shows its photos badly. A thumbnail larger than its cell is not fitted into the cell. Each photo's picture area is cut down by a fixed allowance for its title. Long titles lose their ends, and the ends are where photos of one customer differ. In the one-row strip the nested layouts do not honour the browser's height-for-width, so the strip gets squashed. The page buttons beside the strip take width from the photos. The six photos should fill the column's width as properly sized square pictures, each with a readable, distinguishing title.

Today ImageBrowserView places its QListView through a QVBoxLayout with zero margins. In adjustCellSize it sets the list's grid to the cell that ImageBrowserModel::cellSize computes. The icon size is that grid minus kCellPadding of 16 by 44, so the title has to fit inside the cell, and the picture loses that much height. The decoration proxy returns the raw pixmap, or m_cannotShow for failures. Items are declared uniform in size, and titles elide on the right.

Several causes add up. A plain QPixmap decoration is drawn at the pixmap's own size rather than fitted to the icon size, so a large thumbnail overflows its cell. Wrapping it in a QIcon lets the delegate scale it into iconSize. The null case needs care: an empty QIcon is not an empty value, so when no thumbnail exists yet I return a null QVariant. The fixed 44-pixel title allowance is what starves the picture. I would rather size the picture from the cell itself, keep only a small 12 by 12 margin for the mark's outline, and give each row a share of ImageBrowserModel::kTitleRoom below it. That share goes onto the grid height, not into the icon. Right-eliding cuts off the distinguishing end of a title, so it becomes Qt::ElideLeft.

Once a cell without its picture is smaller than one with it, uniform item sizes is wrong. The list would take every item's size from one item, probably one that has not loaded yet. I drop it. Then the list has to lay its items out again when pictures arrive. Calling doItemsLayout in thumbnailLoaded and takeSharedThumbnails directly would relayout once per thumbnail, and shared thumbnails arrive in batches. So I add relayoutSoon, which sets m_relayoutPending and queues a single doItemsLayout. Everything that arrives in the same event-loop pass is then placed together. The new flag and the private declaration go in the header.

The height problem comes from the layout chain. The browser reports hasHeightForWidth in the one-row sideways mode, but the SellingScreen nests it in layouts that do not all pass that on. The inner QVBoxLayout also brings the list's own size hints into play. I remove the inner layout and set m_list's geometry to rect() in resizeEvent. In scrolling-horizontally mode I also set a minimum height of heightForWidth(width()), because a minimum height is something every layout keeps. setRowsAndColumns must clear that minimum back to 0 when leaving sideways mode. Otherwise a multi-row browser stays stuck at the last strip height. There is a possible feedback loop: a resize sets a minimum height, which could resize again. It settles, because the height depends only on the width.

In SellingScreen the arrow buttons currently sit in an HBox beside the browser and expand vertically. I move them into the actions row under the browser with a fixed minimum height, and add the browser directly to the photos layout. That way the six photos keep the column's full width. I still need to check that cellSize and kTitleRoom agree, so that the picture plus its title share fits the list's height and does not force a vertical scroll.

A test should check several things. The decoration role yields a QIcon for a loaded thumbnail and for a failure, and an invalid QVariant before loading. After a resize, the grid height equals the cell height plus kTitleRoom divided by rows, and the icon size equals the cell minus the padding. In one-row mode the minimum height tracks heightForWidth, and it returns to 0 after switching to several rows. Several thumbnails arriving together lead to a single relayout that gives the loaded cells their full size.